The simulator's recorded run CSV tells us where the body is and which feet touch the ground. It does not say how close the robot is to tipping at each frame. We want that balance margin, in millimetres, as the last column of every row, after the body columns. It should come from the physics robot when there is one, and from the ideal pose otherwise. The physics-run test should hold the simulator to this column layout. It also carries its own copy of the CSV-reading helpers, and that copy should be shared with other tests instead of duplicated.

Today the physics-run test reads out.csv with a private Slurp, a private ReadCsv that builds a Table (header, a name-to-column map, rows of doubles with empty cells as NaN), and a private TimeOf that scans the account text. BothDesignsBootAndStand checks that the ten body columns, base_x through contact_leg4, are the last ten names in the header. The CSV writer emits the commanded and measured joints and then those body columns. After that the header ends with a newline and each row ends with the contact flags.

The writer is about to gain a margin_mm column. It is filled through a new Footing hook on the row sinks, fed by the recorder. With a physics body, the margin is the record's balance. Without one, the recorder poses a loaded body model and takes its stance. The new column goes after the body columns, so the test's "body columns end the header" check would break. I keep the body check but shift it one place left, require at least one more header entry than there are body names, and expect the final name to be exactly margin_mm. I considered relaxing the check to "body columns appear somewhere". I rejected it because the ordering is the contract other readers of the CSV probably depend on, and pinning margin_mm last catches anyone who reorders the sinks' output.

The CSV helpers are general. Other tests, probably the CLI or tool tests that now look at balance, will want to read the same files. I move them into a shared header, RunCsv.h, under a runcsv namespace. This file then pulls them in with using-declarations, so the test bodies stay untouched. The helpers keep their behaviour: an empty cell is NaN, and TimeOf returns -1 when no account line contains the text. The includes that only the helpers needed probably become unused here, and that is worth a look.

The test should pin down three things: the header length allows for the body columns and the margin, each body name sits at its shifted position, and the final header entry is margin_mm. The existing standing checks on base_z stay as they are.